The profiling driver, which runs tick or sync loops from the command line, still builds its countdown from a Qt German locale and passes the interval as Qt strings. The countdown and tray record code no longer take Qt types, so the driver must move off Qt as well. It should keep profiling the same workload: a German decimal comma, the same arguments, and the same tick and sync loops.

Right now `main` turns `argv[2]` into a `QString` with `QString::fromUtf8`. It detects sync mode by comparing `QByteArray(argv[3])` to "sync", and it builds `SyncCountdown` from `QLocale(QLocale::German, QLocale::Germany)`. `tavrin_bench_ticks` takes a `const QString *`, and `tavrin_bench_syncs` casts the loop index to `quint32` for `TrayIconRecord::make`. `SyncCountdown` now takes a `NumberFormat` and a `std::string_view`, and its caption is a `std::string`, so passing it the `QLocale` and the `QString` interval no longer compiles. The Google Benchmark file already uses `NumberFormat{",", "0"}` for a German decimal comma. I'll pass the same value here so the two measure the same parsing path, and add a short comment saying why.

The interval becomes a `std::string` built straight from `argv[2]`. That keeps the bytes unchanged, so "1,5" still reaches the parser with its comma. Sync mode uses `std::strcmp(argv[3], "sync") == 0`, which needs `<cstring>`, and `<string>` is needed too. The index cast becomes `std::uint32_t`. The Qt includes go. The untimed warm-up tick before the measured loop stays, so the count still covers steady ticks only. A check should confirm that a run with "1,5" still ticks through the count instead of pausing, and that "sync" still selects the sync loop.